The operator benchmark measures only some of the colour operators. Hue shift, hue expose, local white balance and colour harmonic have now been built, but none of them is benchmarked. I want these covered the same way the existing operators are. Hue shift and hue expose should be timed against a plain copy. Local white balance should be run at a small radius and a large one, on one core and on all cores. Colour harmonic should be run against ffmpeg's lut3d filter applying the same table. Without these numbers we cannot tell whether the new operators are fast enough, or how they compare with a known tool.

The benchmark already has a table of operators that are timed per_memcpy, and the hue operators fit straight into it. Each entry holds parameter rows, a layer row and a last field. Re-exposure and synthetic exposure use a layer row of -1. HueShift and HueExpose take six parameter rows, 0 through 5, with mid-range values, so I give them layer row 6. They need no special harness, only entries in the table.

Local white balance is different because it is a kernel operator. It depends on the kernel rows that the executor stores for a given radius, so a table entry would not set it up correctly. I am writing a dedicated benchmark that builds an MP_Params from settings and sets p[0][0] to radius/500. It also sets the unit kernel multiplier and the loopstep multiplier, then calls MP_calcKernelShape for the radius, which is why that header has to be included. I am assuming these parameter meanings match the operator's layout, and I need to check them against the operator itself. Each iteration times a memcpy and then the kernel, and records the ratio between them. The label carries both the radius and the worker count. There are four argument pairs: radius 50 and 250, each on one worker and on all cores, with 0 meaning every core through workersOf. Workers are reset to all cores at the end, as the other benchmarks do.

Colour harmonic gets a run beside ffmpeg, the same comparison BM_LUT3DVersusFFmpeg already makes. That benchmark builds its raw file, its .cube file and its ffmpeg argument list inline, with the table size 33 hard-coded. It also reports its counters inline. Copying all of that would duplicate about thirty lines, so I am pulling two helpers out of it. One writes the picture and a table of N points and returns the arguments, so the LUT_3D_SIZE line has to take N. The other sets the label and the engine_ms, ffmpeg_ms and ffmpeg_per_engine counters. The LUT3D benchmark then calls both helpers, and the values it computes stay the same.

Colour harmonic derives its table from a reference picture held in texture slot 950. I copy the first 1024×768 pixels of the source into a malloc'd buffer and hand it to MP_UI_SetTexture, which owns that copy. This relies on the source picture holding at least that many bytes, and I need to confirm the bench picture size covers it. Then I derive a 17-point table with MP_CalcColorSchemeLUT and adjust it with MP_calcLUTtoLUTCalc. The adjustment arguments should mirror what the kernel does with the parameters I set: p[1][0] is 1, p[2..4][0] are 0.5, p[5][0] and p[6][0] are 1, and p[7][1] is 100. The 0.5^0.75 term is my guess at how the kernel maps its saturation parameter, and it still needs checking against the operator. ffmpeg then applies that adjusted table, so both sides do the same work.

There are two edge cases. If ffmpeg is missing, the benchmark skips before touching the slot. If ffmpeg fails partway, the loop breaks, but slot 950 still has to be freed on that path. If the engine timings are still empty after that, the benchmark returns before reporting, so it never takes the median of nothing.

Outside the benchmark, the dispatch table has to point these four keys at their real functions instead of MP_KernelNotBuiltYet. The colour tests should then pin down that the catalogue lists all four keys and that out-of-range parameters, including NaN and ±1e30, stay harmless for each of them.